The concurrent many-rmid stress test in our DTC switch tests only reports how many calls went wrong per thread. When it fails, the message is just "thread N" and a non-zero count. Nobody can tell whether open, start, end, commit or close misbehaved, for which rmid, or what value came back. Chasing a flaky concurrency failure from a bare count means rerunning under a debugger. The per-thread failure report should also name the first wrong call: the operation, the rmid and the value it returned. That way one failing run is enough to start investigating.

Right now driveManyRmids gives each worker thread an int slot in failures. It adds to that slot the boolean result of comparing each call's return value with what it expects. openRm and test::closeRm are expected to return XA_OK. The xa_start_entry, xa_end_entry and xa_commit_entry calls go through the dtcSwitch() table and are expected to echo back the rmid, because the standin is set to ZP_STANDIN_ECHO. After runConcurrently finishes, the main thread calls EXPECT_EQ on each count and attaches only the thread number. Everything about which call failed is thrown away at the moment of comparison. That is the real gap: the count is correct, but nothing can be diagnosed from it.

I want to keep the count, since it still shows how widespread the breakage is. Next to it I'll keep a description of the first failure. Logging every failure would flood the output in a loop that runs rounds × rmidsPerThread × 3 calls. Printing from inside the worker would interleave across threads, and gtest assertions from non-main threads are best avoided anyway. So I'll add a per-thread std::vector<std::string> sized like failures. Each thread writes only its own slot, so no locking is needed. The main thread reads the slots only after runConcurrently returns, which I assume joins the workers and so orders the writes before the reads. That assumption is worth a quick check.

To keep the call sites readable, I'll put the logic in one local lambda. It takes the operation name, the rmid, the actual result and the wanted result. It returns early on a match. Otherwise it increments failed, and only when the pre-increment value was zero does it format "call rmid N answered R". That makes "first" mean first in this thread's program order. The open, start, end, commit and close loops then all go through that lambda instead of adding comparisons by hand. Because the lambda captures failed by reference, the failures vector still ends up with the same counts as before. The result is built with std::to_string and string concatenation, so the file needs an explicit include of string.

The report loop becomes a braced block. It streams "thread N, first: ..." after the EXPECT_EQ. On success the string is empty and is never shown, because gtest prints the message only on failure. Nothing about the test's pass or fail criteria changes. To check the change, I can make an echo result mismatch on purpose and confirm the message names the operation, the rmid and the returned value.